In the SMS database generator and its tests, the name `spec` means two different things. In some places it is the whole simulated device (a `DeviceSpec`). In others it is only that device's SMS content (a `SmsContentSpec`), which the tests reach as `spec.sms`. Someone reading a test that builds a device and then follows the same name into the SMS writer can easily mix up which one they hold. The names should say what each object is. Generated databases and test results must stay exactly the same, because the same seed is promised to give the same database.

The writer takes a `SmsContentSpec` everywhere under the name `spec`. `WriteSmsDatabase` does, and so do `WriteCurrent` and `WriteOlder`, and `PlanChats` under them. It reads `spec.messages`, `spec.chats` and `spec.schema` to decide the schema, how many conversations there are, and how many messages stay unjoined: one in 25 when there are at least 25. In the tests, `spec` is a `devsim::DeviceSpec` that carries seed, firmware, media and backup settings, and its SMS part sits at `spec.sms`. So the same word names a parent object on one side and its child on the other. A reader following `AddPhone` into the writer has to remember that the `spec` they arrive at is no longer the one they left.

The fix is naming only. The SMS parameter becomes `content`, since it describes the content of the message database and nothing about the device. The test-side `DeviceSpec` becomes `farm_device`, because it describes a device added to the simulated farm. The test helper `Build` in the farm-level test also takes a `SmsContentSpec`. I name it `farm_device` too, to match the test side, even though it holds only SMS content. I also considered a typedef, or splitting the spec types, but the types themselves are clear. Only the variable names collide, so renaming the variables is the smallest change that removes the ambiguity.

The header declaration of `WriteSmsDatabase` has to change too. The parameter name there is what callers read, and it should agree with the definition. Its comment promises that the same seed gives the same database, and nothing here touches that. The rng is still seeded from `seed` in the same way, and `PlanChats` still draws `first_phone` and its weights in the same order. Before renaming to `content`, I still need to check that none of `PlanChats`, `WriteCurrent`, `WriteOlder` or `WriteSmsDatabase` already has a local or lambda capture named `content`. That would cause shadowing or a silent change in meaning. The statement handles and strings I can see there (`handle`, `chat`, `message`, `account`, `plans`, `order`) don't clash.

While I'm in the SMS tests, I'll brace the two single-line ifs whose body is an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to an if/else form, so leaving them unbraced inside another if can draw dangling-else warnings. Braces make the intent explicit without changing which checks run: "each address once" still runs only when `e.addresses` is non-empty, and the long-conversation check still runs only for the iOS 12 device.

The remaining cases are mechanical. Every `spec.` inside these bodies has to become `content.` or `farm_device.`, including `spec.sms.schema` and the backup fields `backup_files`, `backup_bytes` and `backup_file_delay_ms`. The `vadoctl` messages test also builds a `DeviceSpec` named `spec` and should follow the same rule for consistency. Other callers of `WriteSmsDatabase` elsewhere in the project are unaffected, because C++ parameter names are not part of the signature, though it is worth a grep for any that document the argument by name.

No new test is needed, since behavior must not move. The existing suites should pass unchanged, and they are what pins this down: message counts, chat grouping, the unjoined "" conversation, seconds versus nanoseconds dates on firmware 9 and 11, and the backup-tool snapshot equalling the restricted backup. If any listing changed, that would mean the rename touched logic by mistake.